The preamp's per-sample path costs more than it should. Every sample runs the input guard on left and right one after the other with branches, then goes through a member-function pointer. Presence filtering is reached through a separate filter object, and the meter followers are advanced one at a time. I want the two channels handled side by side, and the dispatch made cheaper. The audible result must stay the same: a non-finite input becomes 0, a finite one is limited to ±65536 and written back for the dry path, and meters read as before.

Today `Process` calls `Tame` on `inL` and `inR` and writes each result back. `Tame` takes the absolute value and branches three ways: it passes the value through at or under `kSampleLimit`, returns the limit with the input's sign when the value is finite, and returns 0 for NaN or infinity. `Process` then dispatches through `run_`, a pointer to a member-function template. That template is instantiated per channel mode, meter kind, a presence bool and a high-pass bool. Presence works through `presence_`, a pointer to a `FilterBank`, which is null when no presence pair is in use.

The cost comes from treating the two channels as two scalar streams. The guard branches, and the outcomes depend on the signal. Calling through a member pointer adds an adjustment on every sample. The presence pair sits behind an indirection. I mean to give `Tame` a lanes overload. It will build a mask where `Abs(x) <= DBL_MAX`, take the minimum of `Abs(x)` and the limit, restore the sign with `CopySign`, and AND the result with the mask. NaN fails the comparison and comes out 0, infinity fails it too, and a large finite value clamps to the limit. The scalar `Tame` becomes a thin wrapper that puts x in both lanes and reads the left lane, so both versions share one law. I could keep the branches and only change the dispatch, but then the guard stays the slow part, and two versions of the clamp could drift apart.

`Run` becomes a static function that takes the core by reference, with `inL` and `inR` as references. `Process` shrinks to a plain function-pointer call. That means each `Run` instantiation must now tame the inputs itself and write them back, since `Process` no longer does. Presence changes from a bool to a `PresenceKind` template parameter, so `MakeRuns`, `ChooseRun` and the table size need updating. The pointer goes away in favour of `bellStage_`, which holds the cookbook pair's design as one stereo stage. Whatever used to set `presence_`, probably the model and presence updates, has to fill that stage instead. The meters get their attack, release and floor packed into `meterAttack_`, `meterRelease_` and `meterFloor_`, with four levels in an aligned `meterLevels_`. I add `PackMeters` to refresh the packed values when the times change, and `ClearMeter` to reset one follower and its level. `FeedMeters` and every reset path have to read and clear through those fields.

Edge cases for the guard: -0.0 should stay -0.0, because the old code returned x unchanged and `CopySign` keeps the sign. Exactly ±65536 passes unchanged. `DBL_MAX` is finite and clamps, and ±infinity goes to 0. With NaN, `_mm_min_pd` hands back its second operand, the limit, but the mask zeroes that lane anyway.

Tests should compare the scalar and lane `Tame` on NaN, both infinities, `DBL_MAX`, values just inside and outside the limit, and ±0. They should also check that `Process` still writes the tamed inputs back. For each channel mode, presence kind and high-pass setting, the output should match the earlier path to within rounding, and the meter levels should track the same envelopes after a reset.